The break test always combines all five break types, 2 through 6, when it computes the smallest p-value. Callers should be able to pick which types are tested and combined. When only some break shapes are plausible, the search over all of them dilutes the p-value and wastes computation on types nobody asked about.

Right now TypeRatios loops from kFirstType to kLastType and fits the best breakpoint of every type for each replicate. MinimumPValue takes the minimum of the per-type p-values over the same fixed range, so the calibration always accounts for five types. I'll add a list of types to BreakTestSettings, defaulting to 2 through 6 so current callers get the same result. Both TypeRatios and MinimumPValue will take that list and loop over it. ReplicateRunner has to hold a reference to it and pass it on, so every permutation replicate is evaluated over exactly the types the observed data used. A type left out keeps ratio 1 and is simply not searched. I still need to check what MinimumPValue leaves in typePValues for a skipped type.

Out-of-range indices would write outside the array of 7. RunBreakTest probably needs to validate the list. The existing hand-pool test must pass the full list and still get 0.75 and 1.0. A further test should show that restricting types changes the combined p-value.